The test SMB server can only run or be stopped. It cannot imitate a server that hangs, one that keeps the connection open but never answers. Tests need to hold the server and its child processes frozen and then let them continue. That way a test can check that log appends on a hung share go to the backlog and are delivered once the server recovers.

SmbServer runs the server in its own process group, and Stop signals that whole group with SIGTERM or SIGKILL. To simulate a hang I want to send SIGSTOP to the group (-pid_), which freezes the server and the children serving clients without ending them. SIGCONT to the same group undoes it. Shutting the server down would not do, because it makes the port refuse connections, while a stopped process still holds the socket and lets the client sit waiting for a reply. Both new calls do nothing when pid_ is not positive, the same guard Stop uses.

There is one edge case. If a test stops the server while it is paused, the SIGTERM stays pending and waitpid could block forever. So Stop has to send SIGCONT right after the first signal. The test should pause the server, append, and resume. After the client's two-second down window it should check that the entry is in the backlog, then that the next append moves it to the share.